When a transceiver's reply to a fetch command ("ty IN.nnn -b -k", "ty EGC.nnn -b") breaks off mid-text and something else fills the gap before the prompt, the reply is treated as whole. Examples of the filler are the unit's restart line or an event notification such as a delivery report. The padded text is then stored, or carried out, and the file is deleted on the transceiver, so real content is lost and foreign lines are saved as if they were the message. Such a reply should count as incomplete, be logged clearly, and be fetched again, so that the file is stored exactly once and correctly.

Today `IsWhole` asks for a prompt, a frame, and a Body at least as long as `ExpectedLength`. `ExpectedLength` takes the largest of the header's "<n> bytes", the listing's size and -1. A reply whose text broke off and then picked up a restart line or an "INFO 81: ..." block before the prompt can easily reach that length. It passes, gets stored, and the original is deleted. The "at least" test is the cause. Length only helps if it has to match exactly.

So the body must equal the expected length. The one allowance is a single trailing line end, because the transceiver may put one between the text and its prompt. To check that I need the line end the reply actually used, so `ReadFetchReply` should keep it in a new `LineEnd` field. It is also cheap to record `BodyStart`. `IsWhole` then accepts Body.size() == expected, or expected + LineEnd.size() when Body ends with LineEnd. When no length is known, a framed body ended by the prompt still counts as whole, as before. With an exact match there is no sensible rule for a header and listing that disagree: no text fits both. So `ExpectedLength` prefers the header and falls back to the listing, and a new `LengthsDisagree` makes `IsWhole` fail outright. A new `Text(listed)` gives callers the body without that trailing line end. The callers that store or carry out the text need a look, so they use it instead of Body. Otherwise the extra line end would be saved.

`ShortReplyText` must explain all the new failures. It already covers short replies and unframed ones. It now also needs "too long" and a message about header and listing lengths disagreeing. The `<algorithm>` include is no longer needed.

Tests run over the pty simulator. A fetch is padded once where the text broke off, once with the restart line and once with a delivery-report notification. In each case nothing should be stored from the bad reply and nothing deleted, and the EGC or inbox message should be fetched again and stored once, whole. The error log should say why. A sent item waiting for its report probably shows the side effect: the unit's restart line clears it to "MES Cleared", while a notification inside a fetch reply is not treated as a report.